Runs need to store a file's contents into a binary column of a single database row and read such a value back out. Today the connection offers no way to do this. Values should move in bounded pieces, so that memory does not grow with file size.

The connection interface is gaining two pure virtual operations: WriteBinaryFromFile, which replaces a row's binary column from a file, and ReadBinary, which hands a value to a CdDBBinarySink in pieces. The SQLite and PostgreSQL connections implement them. StatementLog derives from CdDBConnection and holds a real_ connection. It already forwards ExecuteBatch, GetFieldCount and the rest to real_. Until it overrides the two new methods it stays abstract and will not compile.

I forward both calls to real_ unchanged, the same way every other method here is forwarded, and return whatever status real_ gives. Statuses such as -1106, and any non-zero result from the sink, then reach the caller as the real connection reports them. The other wrappers change in the same way: InjectingConnection forwards through Copy, and RecordingConnection returns fail_with. A test should check that StatementLog passes through the table, column, where clause, path and sink, and returns real_'s status unchanged.